The airfoil catalogue picks up things that are not airfoils. Folders whose names begin with a dot, such as a cache folder or the trash of another operating system, show up as catalogue folders at any depth. The "._" companion files that system leaves beside each .dat file show up as airfoil entries. A separate problem is that a file whose first line is empty, blank or unreadable appears in the list as an empty row. Nobody can tell such a row apart from the others or click it knowingly. Dot-named folders and files should be left out, and a blank entry should show its file name.

The folder scan now asks QDir for subfolders with QDir::Hidden included and recurses into every one of them. On systems where a leading dot means hidden, that takes in ".CACHE", "Selig/.Trash" and a bare ".a". listFolderFiles also lists files with QDir::Hidden and keeps anything ending in ".DAT". So "._n0012.dat", which is a binary companion file, and ".n0012.dat" both become entries. Each entry shows whatever listedTitleOfFile returns, and the present test even expects "" for beta.Dat. An empty row like that is the second complaint.

I will skip any name that starts with a dot, in a small hidden() helper in the scan code, applied to both subfolders and files. Dropping only QDir::Hidden looks simpler, but it depends on what the platform counts as hidden. On Windows, a ".CACHE" folder copied from another machine carries no hidden attribute and would still get through. Checking the leading dot is the same on every system, and it is what these names really mean. I drop QDir::Hidden as well, so a file the system itself marks hidden is not offered either. The dot check stays in place as the rule that holds on every system.

For blank titles, I keep whatever listedTitleOfFile returns, and when it trims to nothing I put info.fileName() in its place. Doing the substitution in the listing, and not inside listedTitleOfFile, leaves the title logic alone for its other callers. Those callers probably include the display of a file that has been read, and they still need a look. The file name is the only label that is both visible and unique within the folder. I use trimmed() so that rows of spaces, tabs and lone CRs count as blank. A first line that starts with a NUL byte, and an empty file, should come out empty as well, though that depends on how listedTitleOfFile reads them. If it produces an error string, that still goes to errors as before.

The existing expectation in listingShowsFirstLines changes from "" to "beta.Dat". The file keeps its original case, and its place in the sort order does not move. scanListsEveryDepthButAirfoils gains the dot folders ".CACHE/naca", "Selig/.Trash" and ".a" among the created folders, and its expected list stays as it is. That pins down that none of them, and nothing beneath them, is listed.

A data-driven test, hiddenFilesAndBlankTitles, writes one file into a "Mixed" folder and checks what is shown. The companion file and the dot-named .dat must not be listed. The empty first line, the blanks only, the tabs and CR, the NUL first and the empty file must each show their own file name. A real title such as "  clark y" must still come out as "CLARK Y", so that the fallback cannot swallow an ordinary title.